When Brindle is started with more than one argument, the arguments are glued together with spaces and treated as a single file name. If that combined name is not a real file, nothing opens and nothing says why, even when one of the arguments is a perfectly good address book. A stray or mistyped option fails the same silent way. Brindle should still open one sensible file in these cases and report on standard error the arguments it did not use. It should also recognise an address book by its content, not only by its extension, and the help text should describe all of this.

Today `main` takes `parser.positionalArguments()`, joins them with a space and hands the result on as the file. That is right for an unquoted path that contains spaces, and I want to keep it. But whenever the joined string names no file, the user gets an empty window and no clue. Unknown options are also dropped, because the parser just skips them. A file that starts with a dash is therefore never considered at all. My plan is to rebuild those options as written, using "-" for one-letter names and "--" for longer ones. I then pass them along with the positionals to a small `commandLineFile` helper in the shell code. The helper returns the chosen path plus the arguments it ignored, and `main` prints each ignored argument to stderr. I keep this out of `main` so it can be tested without a QApplication.

The helper works in order. The joined name wins if it exists. Failing that, it picks the first argument that Brindle can actually read and lists the rest as ignored. "Can read" needs to be a content check, so that a file that begins like an address book counts even with an odd extension. `fomBrindle::showEvent` must use the same check (`openableFileKindOf`), or the helper could pick a file the window then refuses to open. Rebuilding option names is lossy: combined short flags and "--x=value" may not come back exactly as typed, so I treat them only as candidates. Tests should pin down four things. A spaced name that exists beats its pieces. A directory or missing path is skipped. The first openable argument wins. The ignored list keeps the order of the arguments.